Today the push channel's event parser keeps buffering for as long as a server keeps sending one line, or many lines of one event, so memory can grow without limit. An event over a fixed size should end the connection. Reconnect delays should then grow, as they do after a refusal, and a server that behaves afterwards should be heard again.

Right now SseEventParser::feed appends every byte that is not a line ending to m_line, and takeLine folds finished data lines into m_data until a blank line ends the event. Nothing caps either buffer, so a server that never ends a line or an event grows them with no limit. I'll cap the event at a size held as a constant, counting m_line plus m_data, so many short data lines of one event count as well. Comment and keep-alive lines probably never reach m_data, so they shouldn't add up. Once past the cap I clear both buffers, set a flag, and drop every byte after that in the loop. Only reset() clears the flag.

The stream has to notice. After onReadyRead feeds the parser, it checks for overflow and aborts the reply. Today the backoff resets on metadata, so a server that connects and then overflows each time would retry at the base delay forever. I'll move the reset to onFinished and do it only for a connection that was served and did not overflow. Tests should pin an event exactly at the bound, one byte over it, an endless line, many short lines of one event, keep-alives that don't add up, events delivered before the overflow, silence after it, reset clearing it, and delays that grow 20 then 40 before a clean event gets through.